The helper that finds where a straight pass over the map first stops has a name and a comment that misdescribe it. It returns the position of the first area that is not rescued, not something "after" the rescued part. It should be named and documented for what it returns, so callers reading UseLoadedMap are not misled.

FirstStopAfterRescued walks Map.areas in order and returns the pos of the first area whose status is not rescue::kRescued. The name suggests a position after the whole rescued region, yet rescued areas may come later in the list too. The comment says "first area not rescued", but the function returns a byte position, the start of that area. I want a name that says exactly that, FirstNotRescued, and a comment that speaks of the first byte not rescued. The behaviour itself stays as it is.

I rename the function instead of only fixing the comment, because the call sites in UseLoadedMap read the name, not the comment. Both calls there need the new name: the one feeding firstStop and CheckBelow, and the one passed to TakeInWhatTheOutputHolds. Other callers elsewhere in the project probably use the old name too, and I need to look for them so the build keeps linking. The lines here do not show what the function returns when every area is rescued, so I should check that before writing the comment, which claims nothing about that case. Because nothing changes in behaviour, existing tests should pass as before. A small test could still pin down the return value for a map that starts with a rescued area and for one that starts with a non-tried area.